Working out a track's lane lengths is repeated in three places: the fast-lap viewer, the track report and session setup. Two of these go through the planner's drawing code, which needs the styles and touches the catalogue's working piece counts. Non-planner callers should get lane lengths from one shared measurement that leaves the catalogue alone and needs no drawing styles.

Today TrackLaneLengths lives in the fast-lap viewer model. It returns the timing options' LaneLengths for track 1 and, for any other track, calls MeasureTrackLayout from planner/LayoutDrawing with TEStyles(), then rounds each length half-even. The track report does the same thing inline but zeroes the lanes beyond the layout's lane count. Session setup has its own branch that rounds floats from a callback. Each copy takes a mutable catalogue and uses styles, and it drags in the drawing code only to get lengths. I want a model-level measure in model/LayoutMeasure.h that works from the layout and a const catalogue. It should keep its own piece counts, drop the drawing data and record the layout's space. TrackLaneLengths and TLaneLengths then live there, and this header only keeps TLaneLengthsOf as the function a caller can supply instead.

The viewer header includes the new header and drops its own declaration and array alias. The source file loses its planner and SectionStyle includes. The report and session setup should go through the same helpers, and they need checking for unrounded or extra lanes. Tests should pin down several things. The measure leaves the catalogue's Remaining counts alone. Lanes beyond the layout's count measure zero. An empty layout gets one metre of space each way. Parallel chains the layout already holds survive the measure. Track 1 uses the timing options, and every other track uses its own layout.